The Bayer demosaic tests only exercise narrow images at whatever SIMD level the machine happens to pick. Any vectorised row loop, or its odd-width tail, could diverge from the scalar rule on a given CPU tier without a test failing. I want demosaic verified on rows wide enough for every vector loop, at every supported SIMD level, for all orders including mono.

The existing test demosaics small odd and even sizes for every order and compares against the reference. Those widths are probably too narrow to reach the wide vector loops. They also run only at the machine's native SIMD level, so AVX-512, AVX2 and baseline paths are never compared against each other. Other converters (orientation swap, grey, YUV, frame sums) are getting the same treatment through a shared header that provides the level list, a scoped level cap and level names. I'll use that header here rather than hand-roll dispatch overrides.

I'll pick w = 211 and h = 6. That gives an odd width with a ragged tail past any vector stride, and an even height. The test loops orders 1 through 5 under each level. For kMono I compare against a hand-built expected image, not Reference. Each output row k takes source row h-1-k, and the raw byte is copied into all three channels. This pins down the bottom-up row flip and the triple-channel write. Each failure message names both the order and the level, so a mismatch points straight at the SIMD path at fault.